Child processes launched by the service are supposed to receive only stdin, stdout and stderr. That holds for descriptors the service opens itself, because those are close-on-exec. It does not hold for descriptors the service inherited at startup without that flag. Those currently leak into every child it runs. The children should see exactly the three standard descriptors and nothing else, whatever the service was started with. Otherwise they can hold open, or interfere with, files and sockets that belong to whoever launched the service.

In runChild I build a posix_spawn file-actions list. It dups nullFd onto 0 and writeEnd onto 1 and 2, then chdirs into the requested directory. The spawn attributes reset the signal mask and dispositions. The comment says the child gets exactly these three descriptors because every descriptor of ours is close-on-exec. That reasoning only covers descriptors this process opened. Anything numbered 3 or higher that the service inherited without FD_CLOEXEC passes straight through to the child.

The fix is one more file action, posix_spawn_file_actions_addclosefrom_np with 3, added after the dup2 actions. I could instead walk the descriptor table at startup and set close-on-exec on everything inherited. That races with anything opened meanwhile and needs a loop over an unknown range. Closing in the child at spawn time is simpler and always correct. The order matters: closefrom has to come after the dup2s so that 0–2 are already in place, and only descriptors from 3 upward are closed. The original nullFd and writeEnd are probably above 2, so they get closed in the child as well, which is what I want. This requires a libc that provides the closefrom action. The _np suffix means it is non-portable, so the build targets still need checking. The comment gets rewritten to explain the inherited case and the SIGPIPE reason.

A test should start the service with an extra descriptor open and without close-on-exec. It should then have a child list its open descriptors, and assert that only 0, 1 and 2 are present.